The routine table's compile-time completeness check fails to build under UndefinedBehaviorSanitizer. Its null test on each entry no longer evaluates as a constant once instrumented. I want a check that compiles with sanitizers on and still proves every slot is filled, and also that no slot is written twice.

Right now the static_assert walks kTable and returns false if any SERoutineRef has a null entry. Under UndefinedBehaviorSanitizer the compiler instruments that pointer comparison, and it no longer treats the comparison as a constant expression. So the assert stops compiling in sanitizer builds, and I lose the check exactly where I want the most coverage. Trying to make the pointer test constant-friendly would still lean on how the sanitizer treats function pointers. Instead I derive the answer from the same indexes MakeRoutineTable uses. ProcessSilence takes slot 0, and each GroupRow in kGroups fills ROUTING_VARIANT_COUNT slots starting at its TimeGroup value.

I count writes per slot in a std::array of ROUTINE_COUNT ints. Any index past the end returns false rather than indexing out of bounds in a constant expression. Every slot must then end up at exactly one. This is stricter than the old check: it also catches two groups overlapping, which a null test could never see. The one risk is that the counting logic drifts from how the table is actually built, so I should confirm the index formula matches what the table's construction uses.